The editor currently opens its archive window straight away, without checking the settings file first. If the settings are missing or unusable, the user should be told through a dialog before any window appears. The editor should then exit cleanly rather than run on bad configuration.

Right now main sets up the QApplication, installs the Italian translations and the quit-on-terminate handler, and then constructs and shows FrmArchivio without any look at the configuration. If the settings file is missing or broken, the editor opens anyway and probably fails later in a less obvious place. I want a gate before the main window: a check that reads a SettingsFile, reports problems through the user dialogs, and returns whether to continue. If it returns false, main returns 0 and the event loop never starts.

I pass the dialogs in as an interface, using QtUserDialogs here, rather than calling Qt message boxes inside the check. That way the check can be unit-tested with a fake dialogs object and a temporary settings file. The tests should pin down three things: valid settings pass with no prompts, missing or invalid settings trigger the expected dialog and return false, and any case where the user confirms continuing returns true. I still need to confirm what SettingsFile's default constructor points at.